The bootstrap envelope verifier should accept envelopes whose unknown members nest very deeply, in both the outer envelope and the embedded configuration, as long as the total size stays within the envelope byte limit. Deep nesting in ignored members must not break verification or exhaust resources.

The accepted-forms test covers whitespace and the array envelope form, but nothing exercises members the verifier skips when they nest deeply. If skipping an unknown value recurses once per bracket level, thousands of nested arrays could overflow the stack. Unlike a malformed input, this is a valid envelope that ought to verify. I probably need to make the skip path iterative, or at least not bounded by recursion depth, in both the envelope parser and the configuration parser. Then I add a test that shows it. The other choice, rejecting input past some depth, would turn away envelopes that are within the size limit and well formed.

The test prefixes the configuration with a "deep" member of 10,000 nested arrays and signs it. It then prefixes the signed envelope with a 20,000-deep member. It asserts that the result still fits in kMaxBootstrapEnvelopeBytes, so the limit is not what is being hit, and it expects verify to return "ok".